The allocation-counting tests carry their own replacement of the global operator new and delete, with thread-local flags that each test switches on and off by hand and sometimes forgets to reset. Only one replacement can exist per program, so no other test can count allocations, and a test that leaves the flag on or the count non-zero can mislead later ones. I want one shared way for any test to say "count this thread's allocations over this stretch," scoped so it cannot be left on, while keeping the existing no-allocation checks on the logger and the terminal.

Today this file defines thread_local `counting` and `allocations`, plus an `allocate` helper that bumps the count while `counting` is set and then mallocs. Global operator new, new[] and the four delete forms are replaced with it. Each test sets `counting = true`, does its work, sets it back to false, checks `allocations`, and in two tests resets it to zero. The first logger test does not reset it and only works because it expects zero. Because a program can replace the global allocator only once, no other test file can own the hooks while this one does. That is why I want the counting to live in a shared test-support header that any test can include.

In place of the raw flags I'll use a scoped guard, `vorlisk::testing::CountAllocations`. It starts counting when it is built, exposes `count()`, and stops counting when it goes out of scope. Presumably each guard starts from zero, which is what makes the manual resets unnecessary. The shared replacement should probably count both new and new[], as this file does now, and it stays per-thread so gtest's own threads don't leak into the figure. I prefer an RAII guard over exported globals, because the old way invites exactly the forgotten reset I'm removing.

Scoping needs care. In the logger and terminal tests, the guard is declared after the `Logger` and the terminal. It is therefore destroyed first, and their teardown happens outside the counted stretch. `count()` is read as an argument before `EXPECT_EQ` does any work, so the assertion's own bookkeeping can't change the value it checks. The check that the counter sees allocations needs its own inner block. It reads `count()` and expects exactly 1 for the `new int(1)` while the guard is still alive. The `delete kept` comes after the block closes, and delete isn't counted anyway. The `volatile` pointer stays so the allocation cannot be optimised away.

The file no longer needs `<cstdlib>` or `<new>`, and the comment at the top shrinks to its purpose. The shared header and its single definition of the operators still need to be added and linked into the test binary. I also need to look for any other test that defined its own operator new, since it would now clash. The existing tests already pin the behaviour: the sanity test shows one allocation is seen, and the two loops show 5000 logger updates and 50 warm frames allocate nothing.